Quitting while the library file is still being read makes the program wait until the whole file is read, even when nothing has changed. Nothing gets written in that case, so the wait buys nothing and quitting feels slow on a large library. When something did change during the read, such as a removed game, what gets saved must still contain every game from the file, not only the part read so far. Quitting should be quick when there is nothing to save, and a save should still be whole when there is.

Today save_now, at the quit, returns when there is no writer. Otherwise, if the library is not yet loaded, it calls take_pieces(true, cx) to drive the reading to its end. Only after that does it compare library.version() with saved_version_ to decide whether to write. So with an unchanged library we pay for reading the rest of the file and then write nothing. The wait is only needed when something will actually be written, because writing a partial library would drop games.

To skip the wait I need to know whether anything besides the incoming pieces touched the library. Each piece taken bumps the version, so a library changed only by reading sits at read_version_ + read_pieces_. Changes that wait for the load to finish sit in after_load_. I'll add changed_while_reading(), which returns true if after_load_ is non-empty or the version differs from read_version_ + read_pieces_. When we are not loaded and it is false, save_now calls a new stop_reading(), which sets the reading's stop flag so the reader thread can exit early, and returns. I could instead compare against saved_version_ as the later code does. But during a read saved_version_ does not include the pieces, so that test would always see a change. Counting pieces is the cleaner check. I probably still need to confirm that the reader honours stop promptly and that read_pieces_ counts exactly the version bumps.

The changed path stays as it is: take every piece, and write only once loaded. A removal made mid-read therefore still ends in a file with all remaining games.

The existing test for reading a file shown as it is read was fragile. It waited for a non-empty library and then acted, but with 3000 games and 4096-byte pieces the whole read may finish first. Then the "meanwhile" part tests nothing. I'll make open() take piece_bytes, grow the file to 30000 games, and use 64 KiB pieces. The test will act right away inside with(), record whether the view was still reading, and GTEST_SKIP if the read had already finished rather than fail. The expected counts and the played path become 29999 and /games/29999.gb. The second open, which checks that an unchanged file is not rewritten, keeps the same shape with the larger sizes.

A new test covers the quit. It loops over two cases, a change and no change. In each case it opens the 30000-game file, optionally removes the first game while still reading, then quits the app and destroys the fixture. With a change it expects exactly one write of library.toml, 29999 games on disk, and "/games/1.gb" first. That pins down that the rest of the file was read before writing. With no change it expects no write and the original 30000 games still loadable. As before, if the read finished before the quit, the test skips.

One edge I'll keep in mind is a play-time change queued in after_load_ while reading. It counts as a change, so the reading is waited for, which is right. Another is a stop requested while a piece is in flight. Since we return without taking pieces and write nothing, a half-read state is never written.